Deleting a player should always ask the right question. At present, the "Player's last game. Delete Player?" wording depends on a flag kept on the form. That flag can be left set, for example after an early return when no player is selected, so a later ordinary press of Delete Player asks the wrong question. The Delete Player button should also do nothing while the form is busy, as New Player already does.

Today cmdDeleteGame_Click sets the member bLastGameDeleted to 1 when RoundCount for the player is 1, then calls cmdDeletePlayer_Click. That function reads the flag to choose between the "Player's last game" and "Are you sure" wording. It clears the flag after building the question and again in the catch block. The early return on an empty or unselected player combo goes through FailCheck and never clears it. So the flag can stay set, and the next deletion started from the button gets the last-game question. The cause is that one call's context travels through form state. I will pass it as a parameter instead: cmdDeletePlayer_Click(bool lastGame = false). The default lets the button keep calling it with no argument and get the plain question. The delete-game path passes true. With that, bLastGameDeleted leaves the header, and no reset is needed on any exit path.

In the same area, the Delete Player button's connect lambda calls the handler with no Busy() guard, unlike New Player. I will add that guard so a press during a step does nothing. A test should pin down three things. Deleting a player's only game asks the last-game question. A Delete Player press after a failed attempt with no player selected asks the ordinary question. Pressing Delete Player while Busy() has no effect.